The solver spends most of its time asking the board the same questions one cell at a time. Listing where a word could join the board returns places that the placement rule then rejects, so every candidate still has to be checked separately. Checking that every run stays closed after a tentative placement means placing the word, scanning the whole board and removing it again. I want the board to list only the places the rule allows, a whole line at a time. I also want a cheap, local answer to whether one placement keeps all runs closed. Each answer must agree exactly with the full checks, because the search depends on them.

Today the board keeps whole-row and whole-column bit masks for letters and markers, and CanPlace already uses them. The one exception is "a word already starts here in this direction", which lives as a per-cell `starts` byte in `Uses`, so CanPlace reads it cell by cell. The enumeration of joining places only asks whether a character lies on or beside a letter; it ignores CanPlace, and callers must filter afterwards. RunsClosed walks the rows, and the columns only when no row run is open, on each call and charges `rowLetters_.size()` to the work counter each time, even when nothing has changed since the last call.

To test a whole line of candidate places for a word at once, I need to know where each particular character stands, not just where some letter is. I'll map the distinct characters of all words to small integer kinds at construction. A linear `find` over the kinds is fine for a small alphabet. Each word also gets its characters as kinds, and `ForEachCell` passes the kind along, with -1 for the two marker cells. Per-kind row and column masks (`rowsOf_`, `columnsOf_`) then let the template in the header compare a shifted word against a line with a few bitwise operations. For the start check to fit that style too, I'm moving starts into per-line masks (`rowStarts_`, `columnStarts_`) with a `StartBit` helper, and dropping the byte from `Uses`. CanPlace then folds the start test into its existing mask checks.

Place and Remove must keep the per-kind masks exactly in step with the letter counts. So they set a kind's bit only when a cell's letter count goes from 0 to 1, and clear it only when the count returns to 0. Writing `letter_` only on the first letter is equivalent, because CanPlace guarantees that any later word shares that cell's character. Both methods also reset a cached RunsClosed result, which I'm adding as a `std::optional` so that repeated queries on an unchanged board are free.

For the local runs check, the precondition is a board whose runs are all closed. Placing a word cannot open its own run, because its end markers close it. Markers never open anything. So only the runs across the word, through each of its characters, can change. For each character, I take the crossing line's letters with the new bit added and find the nearest gaps below and above it. If the run between them is two or more letters long, meaning `after - before > 2`, then both end cells must be markers, or the run is open. Characters landing on existing letters change nothing, since those runs were already closed. The ring cells at bit 0 and bit n+1 should keep gaps from running off the mask, though I still want to confirm that letters never land there. This check charges the word length as work, rather than a full scan of the board.

Beyond this file, the header needs the renamed enumeration, the new masks and the kind table, plus work constants for a line of places and for a kept place. The search's per-word work estimate (`kWordWork`, 30 today) can probably drop now that drawing places is cheaper. KeepBestGroup's pairwise cell loop for "touches" can become an interval-distance test while I'm there.

The test should check that the enumeration matches a brute-force search over every place that the game's `PlacementAllowed` accepts and that touches a letter. That comparison only makes sense while the word is unplaced. On complete boards, for every joining place, the local runs check must equal Place, then RunsClosed, then Remove. The test should also require enough joining places and enough closed outcomes that both paths are really exercised.